The main window and the other windows each hold a reference to the whole program object and call straight back into it to open the topic chooser, settings, high scores or to quit. That ties every window to the program class. Windows should only say what the player chose, and the program should decide what happens next.

Today Form1 takes a Programm& and its menu entries call programm_.einstellungenOeffnen(), highscoresOeffnen() and beenden(). neu() calls themenwahlZeigen(). NameEingeben reaches through programm_.dienste for the program folder, the input dialog and the message service. So Form1 depends on the whole coordinator when it only needs the services. I give Form1 a Dienste& instead. It becomes a Q_OBJECT with four signals: themenwahlGewuenscht, optionenGewaehlt, highscoresGewaehlt and endeGewaehlt. Programm connects each one to its existing method. I use signals rather than callbacks passed into the constructor because the same pattern fits Form2, Highscore, Einstellungen and FrmGame, which change alongside.

The "Ende" comment also covers closing the window, so closeEvent probably needs to emit endeGewaehlt, and I still need to check that. A cancelled name entry must not emit themenwahlGewuenscht. A test should connect to each signal, trigger each menu entry, and confirm that exactly the matching signal fires.